When a shape's fills in one layer meet edge to edge (a tiled map, or a character built from adjacent coloured regions), faint seams show along the shared edges in the rendered output. Whatever lies beneath, such as the background or an earlier layer, bleeds through the antialiased boundary pixels. Other players render these shapes as seamless solid areas, so the artwork looks cracked here. Adjacent fills in colour rendering should join without visible seams. Mask/clip rendering, aliased rendering and single-fill layers should look as they do now, and performance for ordinary shapes should not suffer noticeably.

Today `ShapePainter::paint` walks each layer and calls `fill` for every non-empty fill path in turn, straight onto the target with the default operator. Then, unless `mode_` is `PaintMode::Mask`, it strokes the line paths. Every fill is antialiased on its own. Take a pixel that an edge between two abutting fills crosses, say half and half. The first fill gives it 50% coverage over the background. The second adds 50% of what is left, so the pixel ends at about 75% and the background keeps a quarter. That leftover is the seam. The geometry is correct, and the trouble comes only from compositing coverage with OVER.

What I want is for the parts to add up. Within one layer the fills are meant to tile, so the coverages of a boundary pixel should sum to about one. CAIRO_OPERATOR_SATURATE does this. It adds source only as far as the destination still has room in alpha, so 50% and then 50% gives full coverage. It needs an empty, transparent destination to work, so the layer's fills have to go into a group of their own. When the fills of a badly made shape do overlap, saturate keeps the first one drawn, because the later one finds the alpha already full. I'll note that in a comment. After that I pop the group to the source and paint it with OVER onto the real target, so the whole layer composites as one picture.

I'll move the fill loop into a new `fill_layer` so `paint` stays readable. The group path runs only when it can help and is allowed. There must be more than one non-empty fill (the count runs up to `min(fills.size(), fill_paths.size())`, the same bound the old loop used). The mode must be `PaintMode::Colour`, since mask rendering wants plain fills and the group would change what it produces. Antialiasing must not be `CAIRO_ANTIALIAS_NONE`, because without partial coverage there are no seams. In every other case the loop runs as before. Strokes still go after the fills and directly to the target, outside the group, which is right because they are meant to overlap.

A group the size of the whole surface for every multi-fill layer would cost too much on large canvases. So before pushing I clip to the fills' extents inside a `cairo_save`/`cairo_restore` pair, and `cairo_push_group` then sizes its surface to the clip. `cairo_fill_extents` works in user space, and the current matrix may rotate or skew. So I map the four corners to device space and take their bounds there. I floor and ceil the bounds to whole pixels, pad them by one pixel, and clip with an identity matrix before putting the matrix back. The padding covers antialiasing spill at the edges. I have to clear the path before and after, because the fill loop appends each path itself. The fill rule was set earlier in `paint` and still applies to the extents query.

Things to check: that `Path::append_to` exists with this signature and doesn't reset the path, and that `fill` doesn't set its own operator. If it did, it would override SATURATE. Saturate also assumes premultiplied alpha behaves well with gradient and bitmap sources. Those already go through `set_fill_source`, so I expect no change. The headers need `<algorithm>` and `<cmath>` for `count_if`, `floor` and `INFINITY`.

A test should render two squares of the same colour that share an edge at a fractional pixel offset, over a contrasting background. With the change, the boundary pixels should be the fill colour with no background mixed in. A second case should use an odd transform, such as a rotation, to make sure the clip doesn't cut off fill pixels. A mask-mode render and an aliased render should give output identical to before.